When a labyrinth has already been loaded from or saved to a file, the save button still opens the file dialog even if nothing has changed, and the user must confirm the same file again. Saving should work like Ctrl+S in other editors: a labyrinth that has a file is written straight back to that file, with no dialog, whether or not it has changes. Save error messages should also say more than the bare "Invalid filename".

Right now the tests describe the old behaviour. When a labyrinth is open and has no changes, SpeedButton6 offers the file dialog again, and the test queues a second path and checks that the dialog was offered with that path. I want SpeedButton6 to act like Ctrl+S. If the document has a file, it writes the labyrinth back to that file without asking. The dialog is only needed when the labyrinth has no file yet. The document already knows its file, since the other tests now read document().fichier() where they used to read the world's fichier_courant and enregistre. So the save step should ask the document for its file, not run through the dialog path every time. I rename the test to say this. I also drop the second queued path, because a stray queued answer would hide a dialog that should not appear. The test then checks that only one dialog kind was recorded, the one from the first save, and that the file exists again after it was removed. It keeps the check that the following line names monde_1.lab.

The failed-save case changes too. The error text now carries more detail, probably the file path, with the system reason at the end. The test should therefore require exactly one error ending in " (Invalid filename)." and should not match the whole string. It must still show that the world stays modified.